When a sensor goes out of range or back to normal, the on-screen alarm and back-to-normal windows do not say which sensor row raised them. With several sensors in use, an operator cannot tell which one needs attention. Each alarm window should identify its sensor's row.

In the humidity handlers, alarm calls ShowAlarmText with only the text, and inRange calls RaiseBackToNormalWindow with a title and a message. Neither gets the row, even though both functions already have row and use it for bHumidMailSent, SendAlertMail and SendAlertPage. The window helpers therefore cannot tie an alarm to its sensor. The same gap is in the water, temperature, accelerometer, bump and distance handlers.

I will make row the first parameter of ShowAlarmText, RaiseAlarmWindow and RaiseBackToNormalWindow. That matches SendAlertPage(row, …), which already takes the row first. I could set some global "current row" before each call instead, but that hides the dependency and is easy to forget. So I will update every caller in all the sensor files together; the compiler will catch any I miss. The helpers themselves still need a look to decide how the row is shown. The callers' conditions and arguments stay as they are. A test should check that an alarm raised for a given row produces a window that shows that row.